The tray and the app each define their own identical struct for the four tray actions, so the app's adapter has to copy the callbacks field by field. The tray's tooltip is also hard-coded as "zantrivola VPN" instead of coming from the product name. I want a single definition of the actions and the tooltip taken from the product metadata, so the two cannot drift apart.

Right now the tray header declares `tray::Callbacks`, with OnToggle, OnConsole, OnDisconnect and OnQuit, and the app header declares a `TrayCallbacks` struct with the same four fields. `NewTrayFactory` bridges the two by moving each field into a fresh `tray::Callbacks`, and it passes the literal "zantrivola VPN" to `tray::Tray::New`.

I am moving the struct into its own small header that both sides include. The tray header stops defining it, and the app makes `TrayCallbacks` an alias of `tray::Callbacks`. That lets the factory hand `cb` straight through and take the tooltip from `appmeta::Current().Name`. I am not keeping two structs plus a conversion, because the conversion is exactly the copying that can drift. Putting the struct in its own header, rather than having the app include the whole tray header, keeps the Windows tray details out of the app's interface.

The comment that every callback runs on its own thread has to move with the struct. Any other code that includes the tray header for `Callbacks` probably now needs the new header, so I still need to check that. A test should pin down two things: each callback reaches the tray unchanged, and the tooltip equals the product name.